When an update to a machine-wide product only changes the letter case of a file's name, such as a Readme.txt in the plugin's Resources folder becoming readme.txt, the elevated install should still ask for the password once. It should leave exactly one file there, under the new name. A second prompt for what looks like a trivial rename is confusing. A leftover old-cased copy or a lost file would leave the installed tree out of step with the build.

An elevated install runs the privileged part through a helper started by the elevator's start call. In the tests, NamespaceElevator stands in for it and records the argv it was given in started. There is no way yet to tell how many times the helper was launched. Each launch is a password prompt for the user, so that count is what I care about. I'll add a mutable runs counter to the fake, increment it in start, and reset it before the update so the first install's launch doesn't count.

A case-only rename is the awkward path. The manifest sees one path going away and another arriving that differ only by case. Removing the old name and placing the new one can collide on a case-insensitive filesystem. The plan probably has to order or merge these steps carefully. I suspect the current flow either splits the work into more than one privileged step or handles the pair in a way that needs a look. I want the machine-folder part to finish in a single helper run. Adding a second prompt just to make the ordering safe is the wrong fix.

The test installs a build with Resources/Readme.txt, renames it to readme.txt in the source, and publishes 2.0.0. It then installs again through the same elevator. It should check that the outcome succeeds, printing the error code and message if it doesn't, and that runs equals 1. The Resources folder must hold exactly one file, and readme.txt must exist. A doubled file or a missing one would both be caught.